There is no simple way to encode or decode a single structure straight to or from a stream. A caller has to build a message context, create a binary encoder or decoder, open it, and then close and delete it. I want one call in each direction, taking the type, the instance, an optional namespace table and the stream. On failure the decoded instance should always be left in a state the caller can clear.

Today, writing one encodeable outside a message means repeating the same set-up every time. The caller initializes an OpcUa_MessageContext, fills in NamespaceUris and KnownTypes (the stack's OpcUa_ProxyStub_g_EncodeableTypes), calls OpcUa_BinaryEncoder_Create, and uses the factory's Open. Then it calls WriteEncodeable with no field name, closes through OpcUa_Encoder_Close, deletes through OpcUa_Encoder_Delete, and clears the context. I will wrap that sequence once for encoding and mirror it in the decoder file. I reject NULL type, instance or stream up front. The namespace table may be NULL. I return the first bad status and still run close, delete and context clear on every path. Close and Delete already tolerate missing slots. The stream is neither flushed nor closed, and any partial output stays on it.

On the decode side, ReadEncodeable initializes the instance, but if create or open fails it never runs. In that case I must initialize the instance myself so that callers can clear it unconditionally. That is why the memset-or-Initialize logic is pulled out into a shared helper. Both headers need a forward declaration of OpcUa_StringTable. Tests should round-trip a structure, check the NULL-argument errors, and check that a decode failure leaves the instance initialized.